Windows error text is formatted in two places: the zip platform code that describes the last system error, and the program's own file-access code that turns an error code into a message. Both copies call FormatMessage, trim the trailing line break and free the buffer. They should become a single shared routine that both use, so Windows errors read the same everywhere and any fix lands only once.

Today GetSystemErrorDescription reads GetLastError, returns ZipErrorTexts::kUnspecified on ERROR_SUCCESS, formats the code with FormatMessageA, trims trailing CR, LF and spaces, restores the last error, and falls back to kUnspecified when the text is empty. The program's SystemText(DWORD) does the same formatting for any code, but falls back to "System error N" and does not restore the last error. I will pull the formatting into a platform function that takes a code and returns the trimmed text, or "" when Windows has none. Returning "" keeps each caller's fallback with the caller. The new function saves GetLastError on entry and sets it back on exit, because FormatMessage may change it. That way a caller such as Failed, which takes GetLastError as a default argument, still sees the same error. GetSystemErrorDescription becomes a thin wrapper that keeps its ERROR_SUCCESS check and its kUnspecified fallback.

The declaration goes in the platform header, guarded by _WIN32, and takes a uint32_t. SystemText calls it, keeps "System error N" for empty text, and no longer needs <cstring>. A test should check that the text has no trailing line break, that an unknown code gives "", and that the last error is the same before and after the call.